The visitor register has no paper output. The front desk cannot print a list of the visitors who are still on site, which matters at shift handover or when the building is evacuated. A visitor cannot be handed a printed pass either. Wanted: a way to print the roll call of everyone who has not left, with a tick column and page numbers, and a way to print a pass for the current visitor. Scanning that pass at the exit should record the departure. A scan of an unknown pass, or of a visitor who has already left, should be reported in the status bar.

Today the only way to close a visit is RecordDepartureItemClick. It runs RecordDeparture inside AuditTrail->RecordChange, relists, fills the form's departure field and writes DepartureRecorded into panel 0. A pass scanned at the exit needs the same write, so I am moving that body into departVisitor(recordNumber, name), which returns the DepartureOutcome. The menu click then only needs to show the AlreadyLeft message. One edge case: a failed write can leave ADOQuery1 closed. A scan may arrive at any moment, so I relist only when the query is active rather than relisting an empty list. The other choice would be a second copy of the audit-and-relist logic for the scanner, and that would drift.

The visible wording belongs in FeatureTexts, next to the other menu and status strings. That covers the two menu captions (打印未离开名单... and 打印访客单...), the roll-call title, the summary line with print time and head count, the seven column headers including 核对 for ticking people off, a 第N页,共M页 footer, file stems for printing to file, the pass captions and its hint to show it at the exit, and a PrintFailed message. Two status texts cover a scan that closes nothing: one names a pass with no matching record, and one says a visitor already left at a given time. Both wrap the variable parts in Elided, as the existing messages do, because pass text from a scanner can be arbitrary or long.

The rest of the wiring includes the two QActions, with Ctrl+P on the roll call. They are built by buildPaperItems at the end of buildRecordListMenu and connected in connectPaper. TPaperPrints and TPassScanner hold the logic. The menu test has to grow from 10 to 13 items: a separator, then the two print items in order, with the Ctrl+P shortcut pinned. Scanning tests should check the recorded departure, the unknown-pass text and the already-left text.